Saving the parameter list (.prm) writes its own bytes through the file-replacement helper, copying what every other saver repeats. The save should go through the one shared save path that the program's other files use, so all of them get the same write behaviour. The list should also be readable from a reader that is already open, not only from a path.

Right now TParamRecList::SaveToFile builds a ValueWriter, takes writer.Bytes(), reinterprets them as chars into a string_view, and calls ReplaceFileContents itself. SaveSettingsFile no longer does that by hand; it calls list.SaveToFile(path). The shared helper's header says ValueWriter::SaveToFile goes through ReplaceFileContents, so I can call writer.SaveToFile(path) here instead. Then this file has no use for safe_file.h and the include can go. Whatever the helper does about symbolic links, folders, permissions and part files then applies to .prm too, and I don't have to copy any of it. I'd rather not add a span overload call here, because that would still leave the byte-level code in this file.

On the read side, LoadFromFile opens a ValueReader::FromFile and parses the list inline. I'm splitting the parse out into ReadFrom(ValueReader&) so a caller with a reader that is already open can use it. LoadFromFile then just opens the reader and calls ReadFrom. The header needs the new declaration, and I should check that WriteTo and ReadFrom stay symmetric.

A test should round-trip a list through SaveToFile and LoadFromFile. It should also check that saving through a symbolic link replaces the file the link points to and keeps the link in place.